The benchmark harness upgrades each database's schema before timing starts, but it does so on the same connection that later does the measuring. That connection therefore starts dirty. The upgrade should leave the measuring connection clean, the way the program's own administrator pass does.

Today, before any timed start, the harness takes the already-open measuring connection by name and runs zqx::ModifyDatabaseIfNeeded on it. It then counts HOUSEHOLD rows on that same connection. The program itself runs its upgrade in an administrator pass on a connection of its own. So the harness's first measured query, and every run after it, inherits whatever the upgrade left behind on that handle. That is not the state a real start measures from.

I'll open a separate connection named "upgrade" through AccountDatasetBench::openDatabase with the same database. If the open succeeds, I run the upgrade on it and close it. Afterwards I call removeDatabase. I place that call outside the block, once the local QSqlDatabase handle is gone, so Qt doesn't warn about a connection still in use. It also runs when the open fails. If the open fails, the upgrade is silently skipped. The accounts count stays on the measuring connection.

The accompanying test expects the start-up figures, including startup.login_dialog and startup.main_window_ready, to be real numbers and never pending. It also expects the bench user's password to come back as it was after the runs.